Three things about the object browser (Tools > Browse objects…) need fixing. First, it asks for the user password every time it opens, even though the password was already verified in the same window. Second, when it opens, the private keys should be expanded so the keys are visible right away, and the four object classes should be in view even on an empty device. Third, double-clicking an entry opens a text editor on it, but object labels are never meant to be typed there. The tests should cover all three, and failures should print listed objects in readable form.

The tests drive the browser through the `Browse` helper. Today it always queues a "User password required" dialog, fills in `kTestUserPin`, and then queues the "Object browser" dialog. The main window will now keep a password once it has been verified, so a second browse in the same test would not show that prompt. The hook would then wait for a password dialog that never comes and the queue would fall out of step. I will add a fixture flag, `m_passwordGiven`, so that only the first browse expects the prompt and every later one goes straight to the browser. The fixture is created fresh for each test, so the flag starts false along with the window. I still need to check that `m_window` really is created per test and not shared. If it were shared, the first test would consume the prompt and later tests would wrongly skip it.

The empty-device test currently asserts that `m_privateKeys` is expanded. On an empty device that node has no children, and a `wxDataViewCtrl` probably does not report a childless container as expanded. That makes the assertion about the wrong thing. What matters there is that the four class nodes are visible, which means their parent is expanded. I will ask the model for the parent of `m_privateKeys` and check that instead. I will also add a message so a failure says what was meant.

The real "private keys are expanded" check belongs in the test that has keys. In TheTreeMatchesWhatPkcs11ToolLists I will check `IsExpanded(m_privateKeys)` inside the browse callback, while the dialog is still alive. The browser code presumably needs to expand that node after it fills the tree, and it should only do so when the node has children. I still need to look at how it builds the tree.

For editing, `m_tree` looks like a `wxDataViewTreeCtrl`, whose text renderer probably lets items be edited on a double click. I can test this without simulating mouse input. I will build a `wxEVT_DATAVIEW_ITEM_START_EDITING` event for the first private key, run it through the tree's event handler, and read `IsAllowed()`. The browser has to handle that event and veto it. I chose vetoing over swapping in a read-only renderer because the test can then observe the refusal directly. The first child exists because this test's device holds two private keys. If it were empty, `GetNthChild` would return an invalid item and the check would say nothing useful.

Finally, the tree expectations are built from vectors of `ListedObject`. Right now gtest prints those as raw bytes on failure. A `PrintTo` overload that shows the kind, key type, hex ID and label will make mismatches against the pkcs11-tool listing readable. The existing expectations on the tree contents are unchanged.